The history viewer's entry point repeats window-startup boilerplate that the recorder and playout programs also carry. This covers naming the application and applying the screen colormap, turning argv into a QStringList, and saving a --screenshot grab with a "cannot write" error and a status of 1. Each program keeps its own copy, so the copies can drift apart. The history program should share one common startup path with the others, and its observable behaviour should stay the same.

Right now runWindow in the history program does several things by hand. It builds a QApplication, sets the application name to "HISTORY" and calls desktop::useScreenColormap. Later, after CREATEq and processEvents, it grabs the form and saves it to command.out. If the save fails it prints "history: cannot write <path>" to stderr and returns 1, and otherwise it returns 0. main builds the argument list by looping from argv[1] with fromLocal8Bit. The recorder has the same three pieces, differing in the program name, an application version and closing its window after saving, so I am moving them into a shared ui/startup module: prepareApplication(app, name[, version]), saveScreenshot(widget, path, programName) and argumentsOf(argc, argv).

For history the calls become one-liners, and the desktop/screencolormap include goes away in favour of ui/startup.h. The things to preserve are exact. The helper must still skip argv[0], decode with local 8-bit, and keep the "<program>: cannot write <path>" wording with the 1/0 status, because scripts or tests may compare that output. History sets no application version, so the version parameter has to be optional. The recorder closes its window after saving, so the helper should only return a status and leave closing to the caller. A test should run history with --screenshot to an unwritable path and check the message and exit code, and it should check that parseCommandLine still receives the arguments unchanged.